The program's command-line handling for --listen and --allow-files, along with similar command tables elsewhere, relies on constructs that some compilers probably reject or handle inconsistently. The build should go through on every supported toolchain, while these options keep parsing exactly as they do now.

In main, the loop over the server options walks a braced list whose first element is a class-template-deduced std::pair and whose second is a bare brace pair. The element type of that std::initializer_list is inferred from the first element only, and the second has to convert to it. That is fragile across compilers, and the file also uses std::pair without including <utility>. My fix is to name the element type once, as an Option alias of std::pair<const char*, std::string*>, write both entries as Option{...}, and include <utility>. The structured binding into name and target stays. Here it is only read inside the loop body and never captured by a lambda.

The other file has a related problem. Its loop variables are captured in lambdas, and capturing structured bindings is probably not accepted everywhere. So there I switch to a named element and plain locals. A test should confirm that --listen=VALUE and --allow-files=VALUE still fill listen and allowFiles. The separate-argument form should be checked too.